Several test files that launch the Python gRPC clients each repeat the same popen/fgets/pclose loop and wait-status check by hand. One of them also needs a callback on each line of output. I want a single shared way to run a shell command, capture its output and report a clean exit, so these tests stop duplicating subprocess plumbing.

Today the services-gateway Python client test builds a command string, calls popen, and reads into a 512-byte buffer with fgets until EOF. It then calls pclose and checks WIFEXITED and WEXITSTATUS. It pulls in cstdio and sys/wait.h only for this. The wire PythonClient test has the same loop. The decision-gateway test also inspects each line, and when the client prints "subscribed\n" it publishes a terminate signal and a global halt. Three copies of the same fragile code means any fix, such as lines longer than the buffer, has to be made three times.

I'm adding a shared helper, run_command, in a tests/support/command.h header. It returns the collected output plus an exited_zero flag, and takes an optional per-line callback so the decision test can keep reacting to "subscribed". I'm choosing this over a plain output-only function because of that streaming need. In this file the call sites just switch to run.exited_zero and run.output, the now-unused system includes go, and the assertion messages stay the same. The helper needs to be in the test build's include path. A pipe that fails to open now probably shows up as a failed exit rather than an ASSERT_NE. That is worth checking in the helper itself.